When a problem contains forall conditions, the compilation chain fails: the ForallCompiler step reports it is missing. FreeVarParamsCompiler, which runs on every problem, is likewise unavailable. Both steps need working transformers so that such problems can be compiled and their plans mapped back.

Today the chain factory has entries for ForallCompiler and FreeVarParamsCompiler, but their builder lambdas just call missing(...). ForallCompiler is applicable whenever p.has_forall() is true, and FreeVarParamsCompiler's predicate always returns true. So any chain that reaches these steps fails instead of producing a transformer. The fix is to include the two compiler headers and have each lambda return std::make_shared of the corresponding class built from the incoming ProblemPtr. This matches how the other steps in this file, such as the flattener, are presumably wired. The transformers themselves live in their own files.

The shared plan-rebuilding helpers are gaining a per-step StepDuration choice, ordering of partial-order steps by ascending id, and map_plan_forward for one-to-one action mappings. The new compilers probably rely on these. Tests should check that a problem with forall goes through the chain. They should also check that FreeVarParamsCompiler is built for every problem, and that plans map forward and back with the right actions and durations.